When a rate download fails, the error message can quote whatever the server sent, at any length. A redirect to a 100,000-character address or an HTTP reason phrase of 50,000 characters ends up whole in the message the user sees. Redirects also need a clearer, stricter policy. A download that starts on https must not quietly drop to plain http, even on the loopback address where http is otherwise allowed. Every refused redirect should say why, in words the user can read. Quoted server text should be cut short with an ellipsis.

Today `RateDownload::conclude` reads the raw Location header, resolves it against the reply's address and hands only the resolved target to `redirect`. `redirect` asks `addressRefusal(target)` whether it may follow. That check looks at the target alone, so it cannot tell where the download came from. An https download on 127.0.0.1 that is sent to http on 127.0.0.1 passes, because http is accepted on loopback. On the failure side, the HTTP reason phrase is put straight into "The server answered with HTTP status %1." with nothing around it to limit its length. The Location address goes into the redirect refusal the same way. A hostile or broken server can fill the user's error dialog with as much text as it likes.

To fix the redirect, `redirect` needs both addresses, the reply's own URL and the resolved target. I also want the decision to be testable without a server. So I am pulling it out into a static `RateDownload::redirectRefusal(from, to)` that returns an empty string when the redirect is followed and a translated sentence when it is not. The existing `addressRefusal` stays the first check on the target, because it already knows which addresses are acceptable. Any target it rejects gets "The server redirected the download to %1, an address that is refused: only https addresses are followed." After that comes one more case: the source is https, the target is not, and the target is still accepted, which in practice means http on loopback. That case gets its own sentence, "…from a secure address to %1, which is not secure.", so the user learns the actual reason. I considered putting the scheme comparison inside `addressRefusal` itself. That would be wrong, because that function judges a single address and is probably used for the address the user sets as well.

Both message paths need a shared helper, `quoted`, that shortens text to a fixed length and adds an ellipsis. The redirect target goes through it as its display string, and the reason phrase goes through it before the status number is put in front. Going by the test expectation, a long address keeps its first 40 characters: "http://coinwise.invalid/" plus sixteen x's, then '…'. The status number and the start of the reason stay readable, so "HTTP status 500 Internal xxxx" still appears.

The cases to cover are these. An https-to-https redirect to another host is followed. On loopback, http to https and http to http are followed. With [::1], a port and a path, the https-to-http downgrade is still caught. Off loopback, http is refused, and file and ftp targets are refused too. A very long target is both refused and cut. HTTP/2 has no reason phrase, so an empty reason must still come out as the bare number after trimming; `quoted` must not add an ellipsis to short or empty text.

The test side is a data-driven `redirectPolicy` that compares `redirectRefusal` against the exact expected sentence, and its empty cases pin down what is followed. The test server gets two new handlers: "/to-long-address", a 302 to a 100,000-character address, and "/long-reason", a 500 whose reason phrase is "Internal " followed by 50,000 x's. `quotesLittleOfTheAnswer` runs a real download against each and checks that exactly one failure arrives. The message must contain the expected start and an ellipsis and be under 200 characters.

The test file builds strings with `u"…"_s`, so it needs `using namespace Qt::StringLiterals`. Translators will see new strings with a "%1 is a web address" note. Any other caller of the old one-argument `redirect` still needs a look.